When a config store is destroyed through the registry (by cleaning up a call or by destroying everything), the callables of its observers are destroyed while the registry lock is still held. If such a callable owns the last reference to a KovaConfigHelper, that helper releases its own store on destruction and re-enters the registry, so CleanUpKovaConfig or DestroyKovaConfig hangs. Both should return normally, and stores belonging to other calls should stay registered unless everything is being destroyed.

Today eraseEntry drops the registry's shared_ptr to a store while g_registryMutex is held. When that pointer is the last owner, the store dies on the spot and its observers' std::function objects die with it. A callable that captures a shared_ptr<KovaConfigHelper> then runs the helper's destructor, which releases the helper's store by calling back into the registry and waits on the same mutex. The call never returns. The lock itself has to stay, because it protects the maps. The fix is to move the callables out from under it. Before erasing an entry whose store is about to die (use_count is 1), I hand its observers into a local list declared ahead of the lock guard, so the list is destroyed only after the lock is released. A store that another owner still holds keeps its observers. The unload path needs the same handling.

The test should pin down the nested case: store 7's callable owns helper 8, and helper 8's subscription owns helper 9. The destruction cascades through two levels of release, and each level takes the lock again. I'd run it twice, once with CleanUpKovaConfig(7) and once with DestroyKovaConfig(). After the clean-up, calls 8 and 9 still hold their own references, so the registry size is 2. After destroy-all it is 0. Each pass ends with DestroyKovaConfig() so the next pass starts from an empty registry.